When another program has stored a bill amount that lies beyond the money range (for example a gross value of 1e20), the bill list does not handle it well. The cell for that amount and the sum row's total for that column should both stay empty rather than show a raw or wrong figure. The user should be told about the unreadable sum once, not again on every refresh of the list. The other columns of the sum row, such as the bill count and the net total, should still show their correct values.

The bill list (karUMRCH) with its sum row is the place where an out-of-range amount in umrch.WartBrutto gets seen. The contract list is getting the same treatment, and statement printouts and tax forms are also being taught to leave such amounts out or refuse them. In this bill-flow test file I want a test that pins the list side. The fixture already has Rachunek to create bills, db().Execute for raw SQL, Komunikaty() to collect the messages shown to the user, and errors_. I also need lists/widgetSum.h, probably so I can reach UnreadableSumText, the message text for an unreadable sum.

The scenario is two bills for contract 1/03/2019, with 100 and 200. I then push one bill's WartBrutto to 1e20 by SQL, the way a foreign program might. I open the list, note the message count, and call KarSumuj(true). I read the sum row straight from the child grid named "gridSuma", with a column offset of one. The count column (2) must equal Rachunki(). The gross column (8) must be empty. The net column (10) must match the SQL sum formatted with "#,##0.00", so one bad column doesn't blank the others. Exactly one new message must appear, and it must equal UnreadableSumText for the grid's column caption 8. I use the caption rather than a hard-coded string so the test follows renames.

The edge case I most want pinned is repetition. The list refreshes often, and a message box on every refresh would be unbearable. So I call KarRefresh(true) three times and check that column 8 is still empty and that the message count has not moved. Finally errors_ must stay empty, and I close the window so it does not leak into later tests.